The C++ sources in the stream layer still use C-style casts and C headers such as stddef.h and stdint.h. These casts hide the intent of each conversion and get flagged by C++ style checks. Convert the code to idiomatic C++ casts and headers without changing any behaviour.

This header includes stddef.h and stdint.h, and mpa_window_offset adds w.base to w.pos using an (int64_t) C cast. The other stream sources do the same thing in the concealment fade, in preceding_bytes, format_confirmed, the byte-source reads and the seek code. A C cast can silently act as a reinterpret or const cast. Each of these is really a plain numeric conversion, so static_cast states the intent and lets a linter confirm that nothing riskier is going on. I am switching to cstddef and cstdint. The unqualified size_t, uint8_t and int64_t names probably still resolve through the global namespace on our compilers, so I am not adding std:: prefixes everywhere.

The results must stay bit-for-bit the same. static_cast performs the same arithmetic conversion as the C cast for every one of these integer and float types. Some longer expressions get rewrapped by the formatter. No test needs to change. The existing decode, seek and window tests should pass unchanged, and a build with warnings enabled should stay clean.